Test fixtures that need a saved character spell out whole character files by hand, each repeating the same dozen-plus stat lines plus a shared block of mana costs. Every fixture that wants only a higher level or more gold still carries the full list, and when the game's save format gains or changes a field, every copy has to be found and edited. Tests should be able to describe a character only by how it differs from a freshly created warrior. The resulting file should otherwise match what the game writes for a new character.

Right now `GameDir::addCharacter` takes a name and a raw `lines` string, and writes "Name:" plus the name, a newline, then those lines verbatim. The callers build that string themselves. The `veteran`, `hero` and `bob` fixtures each list Level, XP, Stat Points, Health, Attack and so on, and several append the header's `startingManaCosts` block. Every fixture restates the defaults, so nothing stops two of them from drifting apart or from drifting away from what a real new save looks like.

I want one helper that produces the file the game would write for a new warrior of a given name, then applies overrides keyed by the field name without the colon. I'll keep the defaults as an ordered vector of key/value pairs, not a map, because the file's line order should follow the game's own layout. An override whose key is already present replaces that value in place. An unknown key such as Inventory, Whirlwind or Stab is appended at the end, which keeps existing saves like `veteran` meaningful. `Overrides` becomes a vector of pairs in the header. `addCharacter` takes it and delegates to `characterFile`, and `startingManaCosts` goes away because its ten mana lines now live among the defaults. The defaults are Level 1, Skill Points 1, Health 150, Attack 25, Defense 12, Agility 8, Mana 10, Wilderness 0 and the mana costs. They have to match the game's new-character values exactly, and I need to check that against the code that creates characters.

For the lookup I'll use `std::ranges::find` with a projection onto `first`, which needs `<algorithm>`. The same lookup handles a repeated override key: the second occurrence finds the line the first one placed or replaced and overwrites it, so the last value wins rather than producing a duplicate line. The name always comes first and isn't overridable through the list. The Saves test that inserts "\r" before each newline still works on the generated text, because every line ends in "\n".

The other fixture files switch over: `hero` becomes an `Overrides` value passed to `characterFile("Old", hero)`, `characterFile("Bob", hero)` and `characterFile("Ann", hero)`, and `bob` and `veteran` are built with inline overrides. The one `addCharacter` caller with a raw string, the purple "go back" terminal test, is being dropped. The screen-splitting and ordering helpers `screensOf`, `expectInOrder` and `expectBlocks` are probably unused after that. I'll confirm nothing else calls them before removing them, along with any header declarations.

A test worth adding compares `characterFile("Bob")` with no overrides against the file the game itself saves after creating a warrior named Bob. That pins the defaults to the real format, so a future change to new-character stats fails loudly instead of silently skewing fixtures. A small check that an override replaces a line in place while an unknown key lands last would also cover the merge rule.